Four handle classes in the semantics layer (symbol_t, scope_t, type_t and expression_t) each carry their own hand-written reference-counting copy, move, assignment and destructor code. It is the same logic copied four times over, so a fix or change to the counting has to be made in every copy. The counting should live in one place, and every handle should keep its current behaviour.

Today symbol_t stores a raw Record pointer. Its copy constructor increments count, and its destructor decrements it and deletes the record at zero. The copy and move assignments juggle the old pointer by hand, and the inline move constructor nulls out the source. scope_t, type_t and expression_t repeat the same bodies almost word for word. I want one shared CountedHandle template holding the pointer, so every special member of symbol_t can become = default. I keep those members, apart from the default and move constructors, declared out of line and defaulted in the source file, not in the header, because Record is incomplete in the header. For the same reason, each record type gets an explicit instantiation in its .cpp, with an extern template in the header. That placement needs care.

Ownership semantics must not shift. The private symbol_t(Record*) constructor takes over the single count a new record starts with, so CountedHandle's raw-pointer constructor must adopt, not add. scope_t's private constructor instead adds a count, so it needs a separate share path. The back-pointers a Record holds, such as the symbol's owning scope and a scope's parent, stay raw and uncounted, so make stores owner.record.get(). A test should pin down that copying, assigning, self-assigning and moving a symbol keeps counts balanced and frees the record exactly once. It should also check that a symbol adds no count to its owning scope.